The forms walk checks every numeric box on every form against its bound, but the number typed into an input box, such as Years Till Harvest, is checked by nothing beyond the hand-written cases in the planning-command tests. Years Till Harvest should hold to the same rules as the other boxes. A text the bound accepts is stored with no message and asked once. A text the bound refuses gets a message and the box asks again, and the project stays byte for byte unchanged when that second ask is cancelled. The walk should cover this so that a later change to the input reader cannot quietly break it.

The walk file already drives each form's numeric boxes through `casesFor`, which builds a set of cases from a `FieldBound`. Each case carries its text, whether it should be taken, and the value it should give. `walkBox` then checks the result against the stored figure and the project image. Commands that ask their number through an input box, like `HarvestYearCmd`, sit outside that table. Their bound comes from `harvestYearsBound(maxHarvestYears(ws))`, which depends on the workspace, so it must be worked out from the project as loaded and not fixed in advance.

I want a second, small table alongside the forms table, which I'll call `walkedInputs`. Each entry holds a name, the command to run on `PlannerMain`, a function giving the bound from the workspace, and a function reading the stored figure back as a double. I'll start with Years Till Harvest only; other input-box commands can be added as rows later. Reusing `casesFor` with an empty starting text and no extra cases keeps the input boxes on exactly the same case list as the form boxes. I prefer that to hand-writing inputs in another test, because the cases then follow the bound.

The test UI answers prompts from a queue, so each case feeds the case's text followed by a cancel. A refused text then gets exactly one more ask, which is cancelled, and the command ends. I count growth in `pl.ui.messages` and in `pl.ui.inputPrompts` around the command rather than clearing them, so earlier cases don't interfere.

For a taken case, three things must hold:
- no message appears;
- the stored figure equals the case value;
- the box is asked exactly once.

For a refused case, three things must hold:
- a message appears;
- the box is asked exactly twice;
- `pl.image()` is unchanged from before the command.

Every case restores the workspace from a fresh copy. After the loop I put the workspace back and clear the answer queue, so nothing is left for a later walk.

This depends on the reader in the main model refusing every text the bound refuses. Whole numbers beyond the bound must be refused, and fractions and commas must get the shared whole-number reader's reason followed by the bound message. The `HarvestYearInput` test's expected messages change to match that wording. Comparing the stored value as a double against `c.value` is exact for whole years, so the equality test is fine. Including `bkf_valuation.h` is probably needed for `maxHarvestYears` and `harvestYearsBound`.